The labelling fuzz harness caps its input at a fixed number of features, counting only the lines it accepts. A single line can still carry a multi-geometry with hundreds or thousands of parts, and the engine labels each part as a feature of its own. Such inputs run for minutes under the sanitizers, time out, and hide real findings. The cap should bound the actual number of parts the engine will label, including parts nested inside collections. Once a geometry would push the total over the limit, that geometry and the rest of the input should be ignored.

Right now the read loop in LLVMFuzzerTestOneInput stops once geometries.size() reaches MAX_FEATURES. That counts one per parsed line, whatever the line holds. A MULTILINESTRING or GEOMETRYCOLLECTION on one line still counts as one, even though the engine treats each simple part as its own feature. So one crafted line can carry a thousand long parts. The labelling cost grows with the part count, and the fuzzer burns its time budget on timeouts instead of exploring.

The fix is to count what the engine counts. I'll add a recursive helper that walks the GEOS geometry. Any multi type or GEOMETRYCOLLECTION sums its children through GEOSGetNumGeometries_r and GEOSGetGeometryN_r. Anything else counts as one. The recursion matters because collections can nest, and a collection of multi-lines has to be counted all the way down. The other option is to look only at the top-level GEOSGetNumGeometries. That would undercount nested collections and leave the same hole open. I also rename the constant to MAX_PARTS, with a comment explaining that the engine bounds its work per part. That way the next reader doesn't go back to counting lines.

At the loop I keep a running parts total. The while condition tests parts < MAX_PARTS. After readWkt succeeds I add the new geometry's count. If the total now exceeds MAX_PARTS, I destroy that geometry with GEOSGeom_destroy_r and break, since it was never handed to a ClientGeometry and nothing else owns it. A geometry that brings the total exactly to the limit is still kept, and the loop then stops. An empty collection counts zero parts, which is harmless because it adds no work. Its envelope is still rejected by extend, as before. Lines that fail to parse add nothing.

A test should check three things. A single MULTILINESTRING with more parts than the limit gets dropped, with nothing left after it. A nested GEOMETRYCOLLECTION is counted through every level. Inputs right at the limit are still labelled. It would also be worth confirming under a leak sanitizer that the dropped geometry is freed.